Screens that open a detail page relative to their own position in the stack each repeat the same resolve-against-stack-URL, log-on-failure and open sequence, and they differ in small ways. Some skip the null check on the stack URL, some don't log, and some forget to keep the screen alive. Relative navigation should behave the same way on every screen, including the "url" action and going back.

Right now ZMRRelationViewController, for a user element, holds itself with shared_from_this. It takes stackURL, builds the target with URLWithString against it, logs and returns if that fails, and otherwise calls openUrl. The prize list, feed details and user details screens copy this. Feed details and user details dereference the stack URL without checking it. KRViewController::doAction resolves "url" by its own path, and ZMRHomeViewController has a private openBelowHome that does almost the same thing. One protected helper on KRViewController, openRelativeUrl(text, queryValues, animated), can replace all of these. It keeps the screen alive through weak_from_this().lock(), escapes the text, tolerates a missing stack URL, and uses plain URL creation when the query is nil. It logs on failure and returns whether anything opened.

Extending openUrl itself would mix absolute and relative callers, so a separate helper is cleaner. A virtual goBack also lets the "url" action treat "." as back, and lets the home screen close its classify view first. The relation call site becomes a single line, and the log message becomes the helper's generic one. Tests should check that a missing stack URL doesn't crash, that failed resolution returns false, and that the query values reach the target.